When a picture file such as a JPEG is opened through the codec path, it is decoded at four bytes a pixel and then copied pixel by pixel into a freshly made image. For large photographs this means a second full-size buffer and a slow per-pixel loop, even though the image is stored at three bytes a pixel anyway. Pictures should be read at three bytes a pixel and become the image without a copy. The pixels must stay the same as before, the row padding must be clear, and there must be no alpha mask.

Today ReadThroughCodec asks CAnyPicDecoder for 32 bits a pixel, then calls MakeBlock and writes every pixel into the image by hand. For a photograph that is two full buffers and a loop over every pixel. If I decode at 24 instead, a bitmap that comes back at 24 bits already has the packed DIB layout the image uses. So I can take its block whole, with a new TakeBlock on CWinBmp that swaps out the buffer and leaves the bitmap empty, and then hand it to InstallBlock. I also set biSizeImage from DibRowSize times the height, because I'm not sure the decoder fills it in. Three bytes carry no alpha, so in load mode 0 or any odd mode I reset m_pPictureAlpha. The width and height check now comes before this shortcut. Any other depth still goes through the existing conversion loop.

The EXIF orientation code assumes four bytes a pixel in MirrorRows, FlipRows and SwapAxes. It has to work from the bitmap's real depth, or turned JPEGs come out garbled. CWinBmp's block type changes to platform::LargeBytes so it can be handed over. The tests should check five JPEGs: colour, grey, CMYK and two EXIF-turned ones. Each pixel should match the four-byte decode, the row padding should be zero, biSizeImage should be correct, there should be no picture alpha, and the bit count should be 24. The orientation test should run at both depths.